Things that arrive while a command is running can land in the middle of it. Examples are files dropped on the window or handed to the program, a window close, a quit signal, and the wave devices closing on deactivation. A drop during playback starts a load inside the play loop. A close or a signal is swallowed, or it tears the program down beneath an open dialog. Such work should wait until the running command has returned and then run in order. A quit should stop any loop as Escape does, end every dialog, and exit cleanly.

Today KCommandRunner::Run(id) gathers input and then calls Run(id, input), and both check only that a context and a current voice exist. Nothing records that a command is in progress. The record dialog calls Run(id, input) from its own button, and TFormMain::dropEvent calls LoadFile straight away, which calls Run too. A drop that comes in during a play loop or a modal dialog therefore starts a second command inside the first. KLoopGuard currently defers some work through its own WhenIdle, but only while a loop is active, so dialogs get no such protection. closeEvent simply accepts. I want the runner itself to know when it is busy. I will wrap both public Run overloads in an Outermost helper that raises a depth_ counter through a scope object, then drains a queue once the command returns. The internal callers, meaning GatherAndRun and the record dialog's callback, go to RunGathered, so a nested run is not counted as a second outermost one.

WhenIdle pushes the action and tries to drain the queue, so it runs right away when idle. I will make RunQueued do nothing while depth_ > 0 and drain in FIFO order. Actions that are queued by queued work also need checking. RequestQuit sets quitting_ and drops the queue. After that, Outermost refuses new commands and WhenIdle ignores new work. Probably it also tells the loop guard to stop, and dialogs check the flag so they do not block. closeEvent ignores the close and requests a quit while the runner is busy. A test should pin down that a drop during a running command loads only after that command returns, that queued loads keep their order, and that nothing runs after a quit.